The expression parser reports every failure with a bare number: 100 for an unknown column, 101 for bad input, 104 for a type mismatch, 117 for empty text, and so on. Nobody can tell from the call site which message a user will get, and a mistyped number would quietly report the wrong catalogue entry. I want each parse error raised through its named, catalogued code, with the raising helper accepting only catalogued codes. The codes callers and tests see must stay exactly the same; only readability and compile-time checking should change.

Right now the parser calls QKExprThrow(int code, args) with integer literals. The values in use are 100, 101, 102, 103, 104, 105, 106, 107, 108, 109, 110, 111, 112, 113, 114, 116 and 117, and the evaluator wraps its failures with 118. Some numbers carry several unrelated meanings. 101 covers trailing input in ParseAll, DepthGuard and SetDepth going past QK_EXPR_MAX_DEPTH, malformed relative-date phrases, and a sub-parse that throws EQKException. 104 covers LOB operands in BETWEEN and comparisons, wrong function argument counts, arithmetic type clashes and bad pfValue assignments. When a reader sees QKExprThrow(112) they have to look it up before they know it means "close parenthesis expected".

I'll give QKExprThrow a TQKErrorCode parameter in both its declaration and its definition, and replace each literal with the catalogue name for that entry. For example, 100 becomes the column-not-found code, 106 the invalid-keyword code, 113 the empty-IN-list code and 117 the empty-expression code. The main gain from changing the parameter type is that an integer literal does not convert implicitly to an enum. Any call I miss, or any call added later with a bare number, will fail to compile instead of slipping through. The evaluator's rethrow builds EQKException and QKBuildErrorMessage with 118, and it needs the same treatment. I still need to check that EQKException and QKBuildErrorMessage accept the enum type, or at least take it without a cast. The other layers use the same bare-number pattern (RaiseState, TQKParam::BadRow, the MySQL native exception), so they need the same move to named codes as this parser.

The mapping must be exactly one to one. The depth overflow still reports the unexpected-end code even though that name reads oddly there, and the sub-parse catch still reports that code no matter what the inner error was. Choosing more precise codes would be a behaviour change that callers could see, so it belongs in its own decision. Each named constant also has to hold the same number as the literal it replaces, because QKThrowError uses the code to pick the message template and callers may compare raw numbers. I'll check this against the catalogue entry by entry rather than assume it. Two places need extra care: 114 ("expected" with an argument) is used both for the missing AND in BETWEEN and for stray ANY/SOME/ALL or date-unit tokens, and 111 and 112 sit next to each other in two list loops.

The format arguments stay as they are: the offending text for 107, the token for 110 through 112, the column name for 100. Only the code argument changes, so the message text should come out the same as long as the numbers match.

The tests compare Code(...) and ErrorCode() against literals, and I'll switch those to the names as well. That way a test reads as "empty expression" and not "117". The cases that matter most are the empty pfValue text, the type-mismatch assignment to Calc, the three deep-nesting shapes (5000 parentheses, 3000 nested ABS calls, a 5000-term sum) and the malformed relative-date phrases. All of them must still yield the same codes. The long flat OR chain has to stay accepted.

A test written only against the names would still pass if a constant's number drifted. So I'd like at least one check that ties a named expression code to its historical number, or a check that the message text is unchanged, so a renumbering in the catalogue would show up.